In overview mode, every page of a book keeps its preview decoded in memory, and the loader keeps walking all pages even when nothing has changed. An idle editor stays busy and memory grows with the size of the book. Only pages in or near the view should hold decoded previews. Pages further away should keep them on disk or in compact form and decode them again when they scroll back near.

In calcItemsMetrics, when loaderStart is set, the view only calls scene->setPagesVisible(pagesVisible) so the loader serves visible pages first. Nothing tells a page whether it sits near the view. The item side is getting a per-page near-view flag through setNearView, which wakes the loader when a page becomes near. check() uses that flag to park previews far from view and to unpack them near it. So the view has to set the flag on every page, in the same place it already reports visibility. I'll walk scene->containers and take the first and last spreads that have visibleInView and are not VGGI_REMOVED. The margin is half that visible span, but never less than two spreads. Pages of spreads within first−margin to last+margin are near, and all others are far.

One edge case: if no spread is in view, first stays −1. In that case I mark every page near rather than parking the whole book, which could happen during layout or before the first paint. Spreads that fail as() are skipped, and only VGGI_PAGE children get the flag. A test should check that pages far from a scrolled view drop their decoded preview and get it back when scrolled to. Another test should check that a fully previewed book lets the loader rest, that its check count stops rising, and that deleting a preview wakes it again.